When no place is given on the command line, the orbitel-rapport command-line report always falls back to Paris (48°52', 2°20'). The window remembers the place the user last set, so the report and the window can disagree for someone who never types coordinates. The report should use that saved place whenever --latitude or --longitude is missing, including its north/south and east/west sense. An explicit coordinate on the command line must still take precedence over the saved one. The decimal mark should still follow the system locale, as it does today.

Today main takes a.latitude and a.longitude with a value_or fallback to the fixed pairs {"48","52"} and {"2","20"}. It passes a.nord and a.est straight into lit_lieu, so a run with no coordinates always lands on Paris. This file also pulls in QCoreApplication and QLocale only for marque_decimale, which reads QLocale::system().decimalPoint(). I want the missing coordinates to come from the settings the window writes, which sit under the "orbitel" name. Those settings probably have a [Coord] group with Lat0/Lat1/Lon0/Lon1 and the NS/EO booleans. I'd rather not parse that by hand here. A shared restore function returning the four texts plus nord/est can back both the window and this tool. The platform layer can open the user settings, and I'll move the locale decimal-mark lookup into that same platform layer so this file stops reaching into Qt directly.

The subtle part is the hemisphere flags. a.nord and a.est probably carry defaults even when no coordinate was given. So I must take nord from a.latitude's presence and est from a.longitude's presence, each on its own. Latitude and longitude fall back independently, so a user can override one and keep the other from the saved place. The saved texts still go through texte_lu, so a corrupt entry reads as 0 and does not crash. A value too large is still rejected by lit_lieu with exit code 2. The settings file may be absent. In that case the restore function presumably returns the Paris defaults, and I need to check that, otherwise behaviour without a saved place would change.

The test harness already gives each run a private XDG_CONFIG_HOME. I'll let it drop an orbitel.ini there and add a test with a saved 33:52S 151:12E place. A run with no coordinates must match the explicit run with those coordinates and must differ from the no-settings Paris run. An explicit Paris on the command line must still match the Paris run even with that ini present.